The preview shows a text file's tabs as raw tab characters, so what the user sees there is not what the file looks like in a plain editor. The preview should expand each tab to the next stop every eight columns, and a test should cover this.

The preview loads a file's text into the pane's preview widget. That path already handles UTF‑16, a file that has gone missing (the "The file cannot be shown: " message) and large files. Tabs probably pass through unchanged, so the widget draws them with its own pixel-based tab width. That width does not follow a column grid, and toPlainText still returns the raw tabs. I could set a tab stop distance on the widget instead, but the stored text would still hold tabs and the layout would depend on the font. Expanding tabs into spaces in the text itself gives predictable columns, and a test can check the result directly.

The column count has to reset at each newline. A tab after "a" pads to column eight, so it becomes seven spaces. A tab at the start of a line becomes eight spaces. The expansion should probably run after decoding and before any truncation of large files, and that order still needs a check. The test adds tabs.txt containing "a\tb\n\tc\n" to the existing fixture next to the other files. It selects row 4 and pins the exact expanded plain text.